The analysis window can only plot curves computed from the tracked motion: distances, resultants, angles and the other kinds. Users who also record acquisition data, such as force or EMG channels, cannot see those channels beside the motion curves. They have to compare them in another program.

The window should be able to display one or more imported data channels along the frame axis, next to its own curves. The imported curves need to be first-class in the window. They must be drawn and printed, count as something to draw, extend the value range, and be selectable. The marker and crosshair readings must show their values, and they must follow the window's line style.

The analysis window currently builds its curves through RebuildCurveList, gathers statistics and picks a value range, then lays out to the window or keeps the scale. HasSomethingToDraw looks only at distances_, resultants_, angles_ and the entry list. Selection holds either a selectedEntry_ or a selectedCurve_. The marker pane and crosshair readouts always convert through units_.OrdinateToUnit. Nothing here has any notion of external data. So the need is to add a second kind of curve that lives alongside the computed ones but does not come from the document's sequences.

I'll keep the import handling in its own file, anlwin_import.cpp, and put it behind a few private hooks: ImportShown, ComputeImports, SelectImportAt, DeselectImport, ShownOrdinate, OrdinateReadingAt and SnapToImport. That way AnlWin's existing paths only gain short calls. The window owns an ImportListe through imports_ and a raw selectedImport_ pointer into it. In BuildCurves I compute imports right after RebuildCurveList, so they are current before statistics run. After SelectValueRange I let axes_.ExtendRangeByImport widen the range so the imported curve isn't clipped. AfterScaleChange must call axes_.RescaleImport, or zooming would leave the imported curve at stale pixels. RenderPlot draws the import after the axes and before the computed curves, so the window's own curves stay on top. Because printing goes through RenderPlot too, the import prints as well.

Selection is where the shapes differ most. An imported curve has no per-kind snapping like selectedEntry_, and no frame-count clipping like selectedCurve_. So SelectAt tries the import only when nothing else was hit, and ClearSelection also deselects the import. HasSelection gains selectedImport_, and CrosshairDragMove now uses HasSelection, with SnapToImport as the last branch. SelectedValueAt asks the import for ValueAt at the frame, measured from ImportListe::kStartFrame. It returns early because there is no values array to index. SelectedLook returns the import, so the style commands work on it.

The subtle part is units. Imported values are not motion quantities, so passing them through OrdinateToUnit would mislabel them. Hence ShownOrdinate, which passes an imported value through as it is, and OrdinateReadingAt for crosshair rows. The marker pane and ShowCrosshairValues now go through these instead of OrdinateToUnit directly.

Edge cases: a window with only imported data must not report "nothing to draw", so HasSomethingToDraw returns true when an import is shown. When it really is empty and imports exist, ReportNothingToDraw switches to the message variant that also names the imported data. That is 32045 in place of 32044, and text + 4 for the others, which relies on the resource strings being laid out that way. I still need to check that layout against the string table. ApplyWindowStyle pushes the window's width, style and connect onto the imports with automatic style and no markers. EnableCommand reports importedShown so the menu can offer OnEndImport. ColorUsedByCurves exists so imported colours avoid the ones the window's own curves use. Elsewhere, the resource window gets an export command for analysis data, which is related but separate.

Tests should pin down several things. A window with only an import shown draws and does not report nothing. The value range covers the imported extremes. Clicking an imported curve selects it only when no computed curve is hit. The marker pane reads the raw imported value at the current frame. Dragging a crosshair snaps to the import. After a zoom the import redraws at the new scale, and clearing the selection drops selectedImport_.